The measuredMs assignment in EmissionsCheck::progress is wrapped across two lines, with the continuation aligned under the opening parenthesis. This doesn't match how the project's formatter lays out long assignments. It should be reformatted to that style, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

During the Measuring phase, progress() sets settledMs to settings_.settleMs. It sets measuredMs to the accumulated measuredMs_ plus the time since phaseSinceMs_, with that elapsed part floored at zero and the total capped at settings_.measureMs. The logic is right. The only problem is layout: the statement is split inside the std::min call, and the second argument hangs aligned under the first. The formatter probably prefers to break after the assignment operator and put the whole call on one indented continuation line, since it fits within the column limit that way.

I'll reflow it to that shape and leave every token as it is. The min/max bounds, the clamp on settledMs above, and the goodRunMs computation below all stay the same. Since nothing observable changes, I won't add a test. Existing progress tests, and the new check-window test that drives a whole check in virtual time, should still pass. Running the formatter over the file would confirm nothing else drifts.